Deleting a terrain brush that belongs to a plain object group, then undoing, should put the brush back into that same group, the way other deleted objects return to theirs. The rule for which group to remember and how to rejoin it should be one shared rule, not a private copy, so delete actions cannot drift apart. This case needs test coverage.

Right now QTE_TerrainDeleteAction::Capture works out the group itself. It reads m_pParentGroup and keeps m_iIndexInDocument only when the parent classifies as SO_OBJECT_GROUP, and otherwise stores -1. Undo looks the group up with QTE_GroupForIndex, sets m_iGroupIndex and calls QTE_JoinParent. That logic works on a generic selectable object, so it probably belongs next to QTE_GroupForIndex and QTE_JoinParent. I'm moving it into two shared helpers, one to capture the plain-group index and one to rejoin, so the terrain action calls them and this file no longer needs the ObjectGroup header. Other delete actions probably carry the same copy and should switch to the helpers too, though I still need to check which ones do. Behaviour has to stay exactly as it is. Only plain groups count, a missing parent gives -1, and rejoining happens only when the lookup finds a group, before QTE_RestorePlace runs.

The terrain test should group the terrain with the loose brush through miMergeToGroup and confirm it has a parent. It should then delete the terrain on its own and run undo and redo. After undo there should again be one terrain brush, and it should have a non-null parent group.